Several source files, this shortcut-key table among them, are wrapped for a narrower line width than the project's current formatter setting. Running the formatter therefore rewraps them, which leaves noisy reformat churn in later changes. The code should be reformatted to the house style, with no change in behavior.

The shortcut table builds its function-key entries from a small local array of prefix and modifier pairs. It loops over F1 through F12 for each row and calls add with the name, the virtual key VK_F1 + f - 1 and the row's modifiers. The array initializer and that add call are both wrapped early, as if for a narrower column limit. Other files show the same pattern, plus one-line function bodies like FindTemplate and Word16 that the current style puts on separate lines, and an include listed out of order. So I am simply running the formatter over these files rather than hand-editing spacing, because a mechanical pass keeps the result stable under later runs.

Nothing semantic changes. The rows, key arithmetic, modifiers and the Ctrl+Ins entry stay as they are. The only check needed is that everything still builds and the existing shortcut and menu tests pass unchanged. A formatter check in CI would probably be the right guard against drift.